A caller's name on the splash is cut short with an ellipsis today, and the whole name appears only in a tooltip. A pop-up that shows for a moment while the phone rings leaves no time to hover. The splash should show the longest name (30 characters) and number (20 characters) the database keeps in full, at no smaller than the normal font, and inside the splash. An overlong status line may still be cut, with the full text in its tooltip.

Now the splash cuts a long caller name to fit its label. A 30-character name ends in an ellipsis, the whole name goes into the label's tooltip, and a short number like 5550100 is shown whole. On a splash the tooltip is little use, since the window is brief and the user is reaching for the phone. Because the database caps a name at 30 characters and a number at 20, the splash can reserve room for those maxima and never need to cut. I could make the text fit by shrinking the font, but that costs readability exactly where it matters. So the labels, and probably the splash itself, have to be wide enough for the longest realistic values at no less than the application font. The status line is different: a server name can be hundreds of characters, so it keeps the elided-text-plus-tooltip behaviour.

The test needs to be rewritten to cover this. It should play a call with a realistic 30-character name and a 20-digit number. For both labels it should check that the text is shown exactly, that the tooltip is empty, that the label lies within the splash (x not negative, right edge less than the splash width), and that the label's point size is at least QApplication's. The existing status-line check stays as it is. I still need to look at how the splash sizes its labels, so that the name and number fit on screens with larger default fonts.